Running the decoder against a live KISS source hides too much. Frames that are too long or cut short by a dropped connection vanish without a trace. An unreachable source gives no clear reason. An unusable captures folder is not named. A run that never received anything may leave an empty capture behind. When the CSV goes to standard output, the summary is mixed into it and spoils the pipe. A serial speed written in letters is probably not rejected cleanly. Users need to see what was lost and why a run failed, and they need clean piped output.

Today a live run ends by printing the same summary that decoding its capture afterwards prints. The existing test compares the two outputs byte for byte. The SIGTERM test expects the CSV on standard output to be followed straight away by "frames: " there too. So the summary shares the pipe with the records, and anything reading that CSV also gets the summary text. The summary also says nothing about frames the live reader threw away before they reached the decoder.

There are two ways a frame can be lost. One is a frame longer than kMaxLiveFrameBytes, which the reader has to drop to keep its buffer bounded. The other is a frame still half-received when the connection closes. Neither is in the capture, so decoding the capture can never count them. A live-only line, "frames lost: N too long, M cut off by a lost connection", is the honest place for them. I keep the ordinary "frames:" count as decoding the capture would give it. That way the first test can still demand equality with the file run once that one line is removed, and I don't need a separate comparison. The new counting test sends a whole beacon, a frame ten bytes over the limit, and a beacon missing its last four bytes, and uses --exit-on-close. It should report one of each and begin with "frames: 2", which is the beacon plus the time frame written before it.

For piping, the summary moves to standard error when the CSV goes to standard output. The SIGTERM test then checks that standard output is exactly the CSV and nothing else, and that the error stream contains a "frames: " line. I keep the summary on standard output when the CSV goes elsewhere, so where the summary lands depends on the flags.

Connection failure needs a clear message. I want "could not connect to HOST:PORT: connection refused; retrying in 1 s", and at the end a note that nothing was received. Without that, a capture file opened up front is left empty on disk, so the capture should not exist at all when no byte arrived. I also want the default captures folder error to name the path and the reason, in the form "cannot create the folder …: …", and to end the run with status 1. The beacons file given with --beacons should still be written. To test this without a real source, I grab a port that was free a moment ago by opening and closing a one-shot server. Then I start the decoder against it, wait for "retrying" in its error output, and send SIGTERM. I append the port number to the captured error text so the test can rebuild the expected message. One edge case is that the probed port could be taken by something else in between. The test accepts that small risk. The captures case runs from the scratch folder as its working directory, with a plain file placed where the folder should be.

Serial speed parsing probably accepts or mishandles a speed written in letters, so "/dev/ttyUSB0:abc" joins the usage cases and must produce the same "DEVICE:SPEED" message as a zero speed.

Other parts have to move along with this. The live stream code needs the lost-frame counters and has to expose the size limit through its header, which is why the test includes it. The CLI needs to route the summary to standard error and handle the connect and retry messages. Related changes to the queue refusal wording and metadata handling are tested elsewhere. Here the tests must pin down the exact lost-frame line, where the summary goes, the connect message, the missing capture, the folder error with its status, and the rejected serial speed.